A capture with --scale draws every frame N times finer, but point sprites and lines are still sized in framebuffer pixels. In a sharp capture, particles and lines come out N times too thin or small relative to the rest of the scene. The finer capture should be the same picture as on screen, only at higher resolution.

Right now sizes reach GL directly as framebuffer pixels. ParticleEngine::beginPointSprites calls glPointSize(size). Both ParticleEngine and SceneParticles set the ARB point parameters themselves: fade threshold 60, minimum 1, maximum 60. That is correct on screen, where one framebuffer pixel is one window pixel. Once the capture renders into an off-screen target that is scale times larger, the same numbers cover 1/scale of the picture. I could multiply at each call site, but that repeats the scale knowledge everywhere and the next caller will forget it. So I want one place in Graphics that holds a framebuffer-to-window pixel factor, defaulting to 1. Callers go through pointSize, lineWidth and pointSizeLimits, which take window pixels and multiply by that factor.

pointSizeLimits must do nothing when glPointParameterfARB is missing, keeping today's guard. SceneParticles still guards the attenuation vector call separately. The capture sets the factor only when scale exceeds 1, after the offscreen target is created. Any other glPointSize or glLineWidth calls probably still need a look and converting. A test should check that setting scale 2 doubles the sizes passed to GL, and that the default factor leaves them unchanged.